The radial develop run writes plot files even when the cutting table cannot cut them. One case is a knife path that does not close. Another is a turned point that lies too far out to be written. Such panels should be refused and the run stopped, so no uncuttable file reaches the table.

Today RadialPanelFile carries the panel's name, text, angle, band and record count. RadialFinished carries the turned text, its width and the caption. Neither says whether the result can be cut, so the caller in Command10_Click writes whatever comes back. I want the radial header to carry that verdict. I'll add a CutFault field on RadialPanelFile, defaulting to None, that the panel generator fills from the shared cut check. I'll also add a whole flag on RadialFinished, defaulting to true, that turns false when a turned point can't be written. The reinforcement side already reports failure this way through its ok booleans.

The caller then needs two stops. A faulted panel is never written. A file that is not whole after turning has its flat file deleted, because that file was already written before the turn. Both call failDevelopCut and stop the run. How the radial code fills the fault still needs checking. A test over many random sails and layouts should pin two things: every written file is cuttable, and refusals happen only where seams really cross or the panel has no area, never on ordinary layouts.